Commands now build their drag previews on the drawing's worker thread, but the dragger reads the display mode from the interactive context wherever it is constructed. That context belongs to the GUI thread. Creating a preview from a worker must not touch it off the GUI thread.

Today the VexlorDragger constructor initialises displayMode_ by calling context_->DisplayMode() directly in the initializer list. It first checks that the context taken from the DraggerHost is not null. Because commands create their draggers on the worker, this reads GUI-owned state from the wrong thread. I can't make the constructor GUI-only, since the commands legitimately run on the worker. So I start displayMode_ at 0 and fill it through runOnGui from the GuiThread support header. That marshals the read onto the GUI thread. When the constructor is already on the GUI thread, runOnGui probably just runs the lambda inline.

Edge cases: a null context skips the call and leaves the mode at 0, as before. The window now begins GUI shutdown when it closes, and after that a worker's GUI calls are cancelled. In that case the lambda may not run and the mode stays 0, which is acceptable for a preview that is being abandoned. The lambda captures this. I still need to check whether runOnGui waits for the lambda to finish before the constructor returns. A test should construct a dragger from a worker and confirm it picks up the context's display mode.